When a menu stands still, each flip of the SDL display still compares every row of the back buffer against the presented picture, even though only the pulsing bar is redrawn. The surface should track which rows were actually written since the last flip. The display can then compare only that band, so a standing menu costs little.

Today Surface only keeps a version counter. Every mutation calls Touch, which bumps the version, so Flip knows something changed but not where. It then scans rows from the top and bottom until it finds the differing band. Writes that go through Row or SetPixel name a row, so I can widen a written band [top, bottom) there instead. Whole-picture operations like SetSize and Fill keep marking everything. Callers take the band and reset it in one step, which starts a fresh band after each flip.

In FillRect I drop the blanket Touch, because the Row calls after clipping already mark exactly the rows filled. A rect clipped away entirely then writes nothing. In SetSize, Touch must come after height_ is updated, or the band would use the old height. An empty band has to come back with bottom not below top, so I clamp bottom to at least top. A test should pin down that a new surface reports all rows, a second take reports none, a FillRect and a SetPixel give their combined span, a clipped fill gives nothing, and Draw and Fill report their rows. Flip's scan then runs within the band, unless the display is stale.